The mutant measuring tool (ulmar-sim-mutant) reads VRK_MUTANT, VRK_MUTANT_INSTANCE and VRK_SIM_HOST_WRITES straight from the environment with getenv. It bypasses the settings table that is meant to document every one of the system's own variables. VRK_MUTANT and VRK_MUTANT_INSTANCE therefore do not appear in the settings reference page, and the tool sits outside the rule that every such variable is read through the settings reader. All three should go through that reader, and the tool's variables should be documented. The tool must behave as it does today.

Today `with_mutant` and `main` call std::getenv directly. Each gets a `const char*` that is null when the variable is unset, and the code builds on that pointer. `wanted` is asserted non-null and turned into a string_view. `instance_text` falls back to 0 when null and is otherwise parsed with strtoul. `path` is opened with fopen only when it is non-null and not empty. The settings reader `vrk_base::settings::raw_value(std::string_view)` returns an optional string_view of the same getenv result. The table now carries entries for VRK_MUTANT and VRK_MUTANT_INSTANCE under the mutant tool's heading, and a test is meant to fail when code reads a system name around `raw_value`. The getenv calls here are exactly that kind of read.

I want to keep the pointer-based logic unchanged, so I turn the optional back into a `const char*`. The expression `value_or(std::string_view()).data()` does this. A default-constructed string_view has a null data(), so an unset variable still gives nullptr and the existing assert, the default of 0 and the non-null check all behave as before. A value that is present points into the environment string, which ends in a NUL. That keeps strtoul and fopen correct. A variable set to an empty string gives a non-null pointer to "", and the `*path != '\0'` test still rejects it for host writes. The null-from-empty-view trick is not obvious, so I note it in a comment.

I could add a small local helper like the one in ulmar's env code, but three inline uses do not justify it. The header for the settings reader has to be included. A test should pin down that an unset VRK_MUTANT still fails with "VRK_MUTANT names no mutant class", that an unset instance means 0, and that the name scan now passes.